The test helper that supplies the fixture tables without their rows carves them out of the campaign fixture by looking for a marker comment. That breaks whenever the fixture's layout changes. The tables should come from a single shared schema that every mission fixture uses.

Today FixtureTables reads campaign.sql and cuts it at the first "\n-- NewMissions" line. It throws if that marker is missing, then appends "COMMIT;\n" because the fixture runs as one transaction that is committed after its rows. The tables therefore depend on a comment inside one specific fixture. With the CREATE TABLE statements moving into their own schema.sql, the cut is both fragile and redundant. FixtureSql in the other helper now prepends schema.sql to any fixture that has no CREATE TABLE of its own. That means schema.sql opens the transaction and a fixture's rows are what commit it.

So FixtureTables should simply read schema.sql and append the COMMIT. That keeps the transaction shape the old code relied on, and the marker check and its error go away. A test should confirm that the tables-only script builds an empty database, and that campaign.sql still loads through FixtureSql.